The batch converter runs only one file at a time. Users want it to convert several files at once, with a row of progress for each file in flight and each failure tied to its own source. The test view that records what the driver writes needs to capture this as well, so the concurrent behaviour can be checked.

The progress view interface is gaining calls for running several files at once: SetFilesAtOnce, SetFileProgress and ClearFileProgress, plus ShowFileError, which names the source of a failure. The recording view used by the tests only overrides the one-at-a-time calls. The new calls have default implementations, so the tests would still compile, but nothing would be recorded and no test could check the rows. I'll add a count, a map from place to TFileProgress and a list of "source: line" strings. SetFilesAtOnce clears the rows, since a new batch starts with empty places. ClearFileProgress drops the entry for its place.

ShowFileError must still forward to ShowEngineError. The base default does this, and existing tests count `errors`, so overriding it without forwarding would break them. Tests should check several things. With one file at once, no rows are written. With more, every place gets a row and is emptied when its file ends and no other file takes it. Each failure line is attributed to its own source, not to the driver's current input.